On systems without Arial, every font request still names "Arial". Qt treats it as an unknown family and sorts the system's faces again for each style and script drawn, which slows the first text. The program should ask for the face the system actually gives for Arial, while keeping the designed metrics.

Today the header holds FaceName as a fixed "Arial" string, and arial(), useProgramFace(), TTextSintagm, the lexic-error dialog and the main form all pass it straight to QFont. Where Arial is missing, fontconfig maps it to a metric-compatible face as a rule, but Qt only learns that by matching again for every style and script the name is drawn in. A better approach is to resolve the name once through fontconfig (FcNameParse, config and default substitution, FcFontMatch) and hand Qt the family it returns. I fall back to the literal "Arial" if parsing or matching fails. I hold the result in a function-local static rather than a header constant, because C++ makes its initialization thread-safe.

main already starts a thread for FcInit. It can call faceName() there instead, so the lookup overlaps with connecting to the display. Every use of the constant has to become a call. In TFormMain, installCourseFont moves ahead of the first text measurement, because adding an application font empties Qt's font caches. It also asks hasFamily before adding the file, so the font file is read only once. The tree and toolbar then take CourseFontFamily directly. A test should check that faceName() returns a non-empty family that QFontDatabase knows, and that it equals "Arial" where Arial is installed.